The helpers that show the node an arbitrary scene through the simulation camera topic, and that run a call while keeping the node's console output out of the test's, live privately in the carried-object test file. Other node tests that want to put obstacles in front of the node or silence its output cannot reuse them. Both should be available to every test that uses the node rig.

Today the rig header declares `NodeRig` with a `showScene(wait)` that publishes one frame from the rig's own camera, and nothing else scene-related. The carried-object test defines a free `showScene(NodeRig&, const arm_sim::Scene&)`. It creates a publisher on `/pointcloud/output` through `rig.peer()`, converts `sampleSurfaces(scene, 0.01)` with pcl_conversions and stamps `base_link`. It then waits on `obstacle_cloud` for one more message within `kHangTimeout`. That file also has a `quietly` template that wraps gtest's stdout capture. Neither can be reached from another file, so I'd probably end up copying them.

I'll make the scene helper an overload `NodeRig::showScene(const arm_sim::Scene&)` and keep the fixed 0.01 sampling and `kHangTimeout`, so existing behaviour stays as it is. I'll move `quietly` into the rig header as a template, which means the header includes gtest. The definition goes into the rig source, along with the pcl_conversions include, and it uses `peer_` and `recorders_` directly. The carried-object test drops its copies and its pcl include, and calls `rig.showScene({...})`. Overload resolution matters here. A scene brace-initialiser must not bind to the `milliseconds` parameter, and the default-argument call `showScene()` must still pick the camera version. The existing carried-object test, which grabs the box past a post, should keep passing unchanged.